The About dialog shows the server's version string in a label and its tool tip. A version that contains markup or an ampersand, such as "<b>x</b>" or "A&B", can be rendered as formatting instead of the literal text. Both the label and its tool tip should always show the version exactly as the server sent it.

Today ShowServerVersion elides m_ServerVersion to fit the label's width and sets the result as the label text. It passes the raw string to setToolTip. The label's text format is left as it is, probably the default automatic detection, so a version that looks like markup is rendered as rich text. A tool tip is treated the same way when Qt guesses markup. For the label, the clean fix is to set m_ServerNumLabel to Qt::PlainText in the constructor. Escaping the text instead would break the eliding, because the measured string would no longer be the shown string.

A tool tip has no format setting, so I wrap the escaped version in a paragraph. That forces rich text, and the escaping gives back the literal characters. The style white-space:pre keeps the spaces and keeps it on one line. An empty version must still give an empty tool tip, not an empty paragraph. The test should check versions holding markup and holding an ampersand. It should compare what each widget actually displays: the label read in its own format, and the tool tip read as automatic text.